The cut code does its wide intermediate arithmetic with a GCC/Clang-only 128-bit integer extension, so the file does not build on compilers that lack it, MSVC for one. We want it to compile with any standard-conforming C++20 compiler, and every cut decision must stay exactly as it is today. Products and sums that would otherwise overflow 64 bits still have to give the right result in every comparison the cut passes make.

Right now `Wide` is a typedef for `__int128` behind `__extension__`. Everything that uses it (`Abs` and the cut passes further down) relies on plain integer syntax: construction from ints, +, -, unary minus, *, /, +=, ++, and the relational operators. Any replacement has to keep that syntax so the call sites stay as they are. The only reason for the 128-bit type is room for intermediate products that can go past 64 bits.

I don't want exact multiprecision. From how the values are used, they are only ever compared against altitudes and tolerances below 2^35. That lets me store an int64 and saturate at ±2^61. Once a value hits the bound, it is far beyond anything it gets compared with, so every comparison comes out as it would with the exact value. Sums of two clamped values reach at most 2^62, which fits in int64 before clamping again. For multiplication I check `x > kBound / y` on the magnitudes first and saturate with the right sign. Zero operands return early, which avoids dividing by zero. Negating is fine because magnitudes never exceed 2^61. Division is not guarded, just as the 128-bit version wasn't. A defaulted `<=>` and `==` give the comparisons, and an implicit constructor keeps mixed use with literals like `v < 0` working.

I still need to check the rest of the file for any cast out of `Wide`, printing, or mixed use with `int64_t` that now needs `value()`, and whether `<compare>` must be included. Tests should cover saturated products with each sign, multiplication by zero, sums past the bound, and a cut case with large coordinates, and confirm its results match those from before the change.